kt3ctl's JSON input files quietly accept fields they don't recognise. A misspelt field name therefore leaves its setting at a default without any warning. Reading should refuse any field that isn't expected and name it in the error, so that operators and scripts catch their typos.

Today each FromJson reader pulls out the fields it knows with RequireField, ReadField and similar helpers, and never looks at what else the object holds. An extra key such as a misspelling passes through, and the setting the user meant to give keeps its default value. I want one shared check in this header, next to RequireObject and RequireField. It takes the object, its path and the allowed names, and throws InputError at the path of the first unknown key. The message just says "unknown field". An initializer_list of string_view keeps each call short and means no set has to be built. The check should call RequireObject first so that a non-object is still reported the usual way.

Every reader has to call it with its own field list. That includes nested objects like the ip-remap rules, which use their per-rule path. Tuning has two shapes, tuningWord alone or the full settings, so it needs a separate list for each. The cam-programs file also has to allow camProgramInfo, which get prints and set ignores. A test should confirm that an unknown key is refused with its path, including inside a rule, and that files produced by get still read back cleanly.